The struct that describes one vertex entry is not laid out the way the project's formatter wants: its trailing comments sit one column off. Running the formatter rewrites them, so the file should already match the formatter's output and leave no noise in later changes.

The DrawEntry struct lines up the comments on texCoord, colour, flag and material, with two spaces between the longest declaration, the colour field, and its comment. The formatter probably wants a single space there, with the other comments aligned to that column. Nothing else in the struct is off. The field order, the types and the default of zero for material all stay the same. So I will shift each of the four comments one column left and leave the text untouched.

This is part of a wider formatting pass. In the builder code, the last two lines of sameCorner's comparison get joined onto one. The DrawEntry initializer in entry() gets one field per line, and the colour assignment in chooseColours gets wrapped. No behaviour changes, so there is no new logic to test. What matters is that the project still builds and the formatter's check passes on all of these files.